Today quillbar only works against an X server, with EWMH desktops. On KDE Plasma under Wayland it has nothing to talk to. If DISPLAY is unset it stops with a bare "no X display" message. Users need a way to pick which desktop backend to use from the command line, with an automatic choice as the default. --help should list the backends this build supports. An unknown backend name should be rejected right away with a clear error, not fail later and obscurely.

The command-line parser registers a fixed set of options: help, version, verbose, print-title, follow, json and the two debug options. Nothing in it says which platform to use. It also rewrites the help text's first line to "Usage: quillbar [options]" and appends the rest of Qt's generated text. Startup elsewhere is moving from a hard-wired X11 platform to a table of backends. That table is "kwin" first, then "x11", and has "auto" semantics. The parser therefore has to carry the user's choice into CommandLine so it can be passed into QuillbarApp's options.

I add a value option, "backend", with value name "name" and default "auto". Because of the default, an absent flag yields "auto" rather than an empty string. I build the entry table once in parse and use it for two things. The first is to append the table's help text to the usage text, so --help shows the real backends rather than a hand-maintained list. The second is to validate the value. Validation sits in the parser, not in the chooser, so a typo such as "--backend kwn" becomes a Mode::Error with the message "Unknown backend 'kwn'." before any connection is attempted. It sits after a successful parse and before help/version dispatch. One side effect is that even --help with a bad backend reports the error. I accept that, since the argument is simply wrong.

Entries are only compared by name here and never probed, so parsing stays cheap. Tests should pin down three things. The default value is "auto". "kwin" and "x11" are accepted. An unknown name gives Mode::Error with that exact message. The help text contains each backend's name.